Several test sources each define their own helper type called `Layout`, each with different fields. The shape definition test is one of them. When those sources end up in one scope or one program, the names collide or silently mean different things. Each file's layout type should have a name of its own.

The shape definition test declares a plain `struct Layout` holding `hostVersion`, `header`, `itemSize` and two more fields. `InstructionsAreBuiltAndReadBackInEachHostLayout` loops over three brace-built entries, for hosts 0x11000000, 0x12000000 and 0x12020000. The category test, the text expression test and the custom line test all have a `Layout` of their own, each shaped differently.

Two separate definitions under one name can clash when test sources are combined into one translation unit. Across translation units, they probably also break the one-definition rule. An anonymous namespace would not help when the sources are merged into a single unit. Giving each type a name tied to its subject avoids both problems, so here it becomes a shape-specific name. The category and expression tests get their own names at the same time. I leave the fields and values exactly as they are. All three element spellings in the initializer list must change together, along with the loop variable's type, so that the list still deduces one element type.

No new test is needed. The existing loop should still pass for every host version under its `SCOPED_TRACE`, with nothing in its behaviour changed.